The refuse-codes tests for the platform simulator each repeat the same six-line incantation to fetch an api_pharmacy token: call GetToken with the simulator's client id, secret and user id, parse the response, and dig out data.value as a string. The duplication makes the tests noisy and means any change to how the token is obtained must be made in several places. Tidy this so each test obtains its token in one short, obvious line, with no change in behaviour.

Both TEST cases in the PlatformSimRefuseCodes suite, RefusesExactlyTheRequestsHoldingACode and StandsBesideQueuedAnswers, open the same way: a TempHome, a PlatformSim, and then a token built by calling GetToken against sim.baseUrl() with PlatformSim::kClientId, kClientSecret, the "api_pharmacy" scope and kUserId, wrapping the result in J and walking .at("data").at("value").get<std::string>(). The expression is identical in both places and takes up more room than the scripting that follows it, which is where each test actually differs.

I'll pull that expression into a small free function in the file's anonymous namespace that takes a const PlatformSim& and returns the token string. Only the simulator varies between call sites; the credentials and scope are the same everywhere, so a single parameter is enough and I avoid a general helper with arguments nobody uses. Putting it in the existing anonymous namespace keeps it private to this test file. I considered moving it into the fixture or a shared test utility, but these tests use plain TEST rather than a fixture, and other files may have their own needs, so a local helper is the smaller step.

Behaviour must be unchanged: the helper still throws through .at() if the response lacks data.value, so a broken token endpoint still fails the test loudly. The token is still obtained after the TempHome and PlatformSim are constructed and before any sim.Script call, so ordering relative to the scripted refusals is preserved and the existing assertions stay the check.